When I run discovery in the light wizard more than once, I end up in a confused state. Suppose the first run finds single lights and the next finds chained lists on the same interface, or on a different one. The map then holds lights from every run, not just the latest one. Next can lead to a page that suits an earlier run instead of the current one. Finish can also keep lights I never named, placed or laid out. I want the map to hold only what the latest discovery found, and Next to go to the page its finds need. Finish should keep only lights the read page placed or a string dialog laid out.

At the moment the wizard records in m_added every light that any of its discoveries put into the map, and only Cancel, Escape or the close button takes them all back. Starting a new discovery does not remove the previous run's lights, so they stay in the map even though the user has moved on. The page that follows the discover page is handled by moving pages between ids. The chained-light page can take over the read page's id, and takePageOut has to search all the ids to remove it. That juggling is fragile and can leave Next pointing at the wrong page. Finds are also only connected when a discovery starts, so a find that arrives for an interface whose discovery has ended has nowhere clear to go.

I want each page to keep a fixed id and let the discover page choose the next one through nextId(), based on whether its latest find was single lights or a chained list. That lets me drop takePageOut altogether. The light page returns -1 from nextId() so it always shows Finish. When a discovery starts, removeAddedLights clears the previous run's lights, and m_added comes to mean only the latest discovery's lights. Finish keeps lights only if m_placedByRead is set, which happens when the read page's aboutToPlace fires, or if a string dialog laid them out. Changing the interface selection while a discovery is running stops it. The engine signals are connected once in the constructor, so every find is heard. isOfThisDiscovery decides whether a find belongs to the current interface and window, and discardStray frees any find that does not.

Tests should check that single, then chained, then single runs give a nextId of read page, light page, read page, with Next visible and Finish hidden each time. They should check that the map is empty after the chained run replaces the single run. They should also check that finds arriving outside a discovery are freed. The existing test that Cancel removes every discovery's lights will need its expected count updated.